With highlight weighting on, float renders lose precision before the blur. A float channel value between 0 and 1 is weighted by truncating it to the nearest 1/32768 step below, while values above 1 are weighted exactly. So float footage gets the same quantisation as 16-bit, with small steps in smooth gradients, and the precision of float depth is lost. Float values should be weighted exactly, each raised to its own power. The 8- and 16-bit results should stay the same, since there the table is already exact for every channel value.

Today the Weighting functor turns a float v into an index by truncating 32768 × v and reads that entry of the table when v is at most 1. It calls std::pow(weight, 255 × v) only above 1. Negative values and NaN weigh 1. The table is built with 32769 entries for both 16 bits and float, and weightTableSize returns 32769 for anything other than PF_Pixel. So a float like 0.50001 weighs the same as 0.5. The table is exact for the integer 16-bit values it was built for, but it was never exact for floats. That truncation is the whole problem.

I could build a finer table for floats, but no table size can cover every float. The code above 1 already shows the alternative: compute the power directly. I will send every non-negative float through std::pow(weight, 255 × v). The result is continuous across 1, because the old entry at 32768 was weight^255 anyway, and exact everywhere in between. The host's maths callbacks probably compute the same standard pow, so using std::pow avoids a host call per channel without changing the numbers in any meaningful way. I keep the NaN and negative branch returning 1.0. An unweighted render still returns v untouched.

Floats then need no table. I will change weightTableSize so it yields 0 for PF_PixelFloat, and makeWeightTable should return an empty vector at float. Its implementation lives elsewhere and needs the same change. Everything that reads the table pointer at float also still needs a look, for example the mat generators and anything sized by weightTableSize, so that nothing indexes an empty table. The comments on the header, the table field and the size function should describe the 8- and 16-bit tables only.

Tests should pin down several things. A float between table steps should weigh exactly weight^(255 × v), and so should a value above 1. Zero should weigh 1, and so should negatives and NaN. The table should be empty at float and keep 256 entries at 8 bits and 32769 at 16 bits. The 8- and 16-bit weightings should be unchanged, including a 16-bit value above 32768, which is still clamped to full scale.